When the print-dialog program is built with AddressSanitizer, the run that checks option conflicts fails on leak reports. The blocks reported belong to libcups' PPD cache, not to our code. Sanitized runs, including the CUPS dialog tests, should pass without weakening leak detection for our own code.

The conflict test calls cupsMarkOptions. That builds libcups' PPD cache through _ppdCacheCreateWithPPD, and some of the cache's blocks are still alive after ppdClose, so LeakSanitizer reports them at exit and fails the sanitized run. We cannot free those blocks ourselves. The narrowest fix is an in-binary suppression for that one frame, supplied through __lsan_default_suppressions. An environment variable or an external suppressions file would have to be set for every test run. I also set print_suppressions=0 so the summary stays quiet.

There is a catch. libcups is built without frame pointers, so the fast unwinder cannot see _ppdCacheCreateWithPPD in the stack and the suppression would never match. To fix that, __asan_default_options sets fast_unwind_on_malloc=0, which costs speed. These hooks need C linkage at global scope, so I close the anonymous namespace around them and reopen it afterwards. A test should show that the conflict run under ASan exits cleanly.